The reader's GUI tests wait on the web engine in a different way in each file. There are hand-rolled callback loops and fixed sleeps, and the timeouts range from the default to 10, 20 and 30 seconds with no reason behind the choice. In the commands-view test, a script answer that arrives after its wait has given up writes into variables that no longer exist. The font-size test measures the page after an arbitrary pause. These tests should wait for the engine in one consistent, bounded way, and they should pass or fail on what the page actually does, not on timing luck.

In tst_CommandsView, evaluate runs a script in QWebEngineScript::ApplicationWorld. Its callback captures a local QString and a bool by reference, and it polls with QTest::qWaitFor for 10000 ms before returning "<no answer>". If the engine answers after that, the callback writes into a stack frame that has already returned. The web-browser and res-scheme tests avoid this with a shared_ptr to an optional, so the repository already knows about the hazard, but the fix lives only in those two files. Everywhere else the waits are QTRY_VERIFY and QTRY_COMPARE, sometimes with the plain default timeout and sometimes with hand-picked 10, 20 or 30 second limits, and QTest::qWait is scattered through as a pause.

The underlying need is a single set of engine waits that every test file uses: script evaluation, in the application world or not, plain text, signal spies, loads, polled conditions and deliberate idle pauses. The choice of timeout should live in one place. The endurance and res-scheme tests, along with the browser test, carry the same duplicated code, so this file moves to EngineWait together with them. Here evaluate becomes EngineWait::evaluateApart(...).toString(), keeping the isolated world so the book's own scripts still don't run. The waits for the load signal become EngineWait::forSignals(loaded), and polled checks become ENGINE_TRY_VERIFY and ENGINE_TRY_COMPARE.

I could simply copy the shared_ptr pattern into this file. That would fix the dangling capture but would leave yet another copy and yet another timeout constant. A shared helper removes both problems at once. I also prefer macros that wrap the QTRY family over plain function calls, so that failures still report the expression and the line number.

largerTextIsLargerThanSmaller is the real race. It triggers "smaller", waits 300 ms and takes that as smallHeight. If the layout has not caught up, the baseline is wrong and the later 1.2× comparison proves little. Instead, I will measure the medium height first, then poll until the page is actually shorter than that before reading smallHeight. That gives the test a real signal in place of a sleep. I also expect textSize() to be set synchronously when the action is triggered, which would let the polls on it become QCOMPARE. I still need to check that before relying on it, because if the setter is deferred the direct comparison will fail intermittently.

Some pauses have to stay. backRightAfterStartChangesNothing checks that nothing happens, and absence can't be polled for, so it keeps a 300 ms idle, routed through EngineWait::idle so the pause is at least explicit. printWhileLoadingIsRefused still has to catch isLoading() while it is true. Under a uniform timeout that behaviour is unchanged, but if the load finishes too quickly the test could still miss the window. I am leaving that as it is.

The test file itself is the check. It should still pass in every slot. The font-size case now also pins down that "smaller" really shrinks the page relative to medium, which it never asserted before. Beyond that, I should run the suite under load to confirm that the common timeout is at least as generous as the old 30-second limits where they mattered, such as the initial load in init.